Each mount-side operation (isMapped, mapSnaps, unmapSnaps, prepareDevices) keeps its own private copies of the log tag, volume status numbers and error codes. The same values, such as host-identifier failure 62002 and the mapped/not-mapped statuses 9 and 11, are repeated in several files and can silently drift apart. I want the isMapped operation to use one shared definition of these tags, statuses and error codes, as its sibling operations do. Its log output, the status it reports per volume, and the error code it raises must stay exactly as they are today.

Today the isMapped code defines three things at file scope: the tag string "Huawei-tavso_isMapped", kMapped as 9 and kNotMapped as 11. checkVolume first marks every volume as not mapped and upgrades it to 9 only when call.arrays.devicesOf finds devices for the array and LUN. isMapped raises a literal 62002 when getHostIdentifier fails. The map operation has its own kMapped = 9, kNotMapped = 11 and kHostIdError = 62002, and unmap repeats 62002 as well. Nothing ties these copies together, so a change in one file would not reach the others.

The map, unmap and prepare files are moving to a common operation-codes header. That header holds an operation tag per operation, a set of volume status values and a set of error codes. I'll move isMapped onto it too, so the host-identifier error and the status values come from one place. I won't keep a local alias that just points at the shared constants. An alias would keep the per-file duplication pattern alive, and the other files drop their locals entirely.

The status needs care. Where the old code set kMapped, the shared set appears to call the value for "devices visible to the host" kPresented rather than kMapped. I have to confirm that VolumeStatus::kPresented is 9 and VolumeStatus::kNotMapped is 11. A caller reading the status would otherwise see a different answer for the same volume. ErrorCode::kHostId has to be 62002, because map and unmap use it for the same failure. OperationTag::kIsMapped must be exactly "Huawei-tavso_isMapped" so log lines and any filtering on them stay the same.

The tag is used in two roles. It is the first argument to Log, and in two messages it is also the value behind a "%s" in the format. The "Failed to parse unique identifier" and "Failed to get host identifier" messages pass it through varargs. So the shared tag must stay a plain character array or const char pointer, not a std::string or a class type, or that path breaks. I also need to check it converts to whatever Log and dialogue->open and OpenMountCall take for their tag parameter. The old kTag was a char array, so those signatures probably take const char*.

Several Log calls get longer with the qualified name, so I'll rewrap them to the project's line width without changing the format strings or the arguments. The "tavso_isMapped [%u] - Yes/No" detail messages keep their text. Other literal codes in this file, if any sit below the host-identifier check, should get the same treatment if the shared header has matching entries. That part still needs a look.

A test should cover checkVolume in its two outcomes: a volume with devices reports 9, and one without devices, or one whose metadata fails to read or parse, reports 11. A second case should make getHostIdentifier fail and check that the last volume carries 62002 with the message "Failed to get host identifier" and that isMapped returns 1. A compile-time check that the shared tag equals "Huawei-tavso_isMapped" would also catch accidental renames.